When two Type 0 fonts point at the same embedded CMap stream, the scanner re-reads and re-parses that CMap for every font that uses it. The program should be read once. Findings should still be reported once per font, and the document-wide oversized-CID finding should still be reported only once. This avoids wasted work on shared resources and keeps the reports consistent.

In inspect_type0, once the font's Encoding resolves to an embedded CMap stream, the code fetches the stream through stream_bytes and then works out the usecmap name, the maximal CID and the content WMode from those bytes. stream_bytes already caches decoded bytes per object id. The parsing is different: it is redone every time a font references the stream. The fix is to cache the parsed results per stream in a small record, CmapFacts, alongside the bytes cache. A keyed map serves streams with an object id, and an owning vector serves streams without one, mirroring how streams_ and unkeyed_streams_ work. Keeping the cache on parsed facts rather than on findings matters, because the per-font findings must still name each font. I am also switching the Encoding presence check to pdf::contains_key.

The test should build two Type 0 fonts, objects 5 and 6, that share CMap stream 8 mapping <0001> to CID 70000. It should pin down that invalid_cmap_cids names each font object, that oversized_cmap_cids holds exactly one entry, and that with no descendant there is no CIDSystemInfo incompatibility and no failure.